Stopping the server with Ctrl-C or a TERM signal should shut it down cleanly through its normal path, so connections close properly and open streams keep what already arrived. Today the signal handler calls straight into the Qt application from signal context, which is not a reliable place to touch it and can misbehave when the signal lands mid-work. Separately, a bad command-line option currently dumps the entire usage text after the error. It should print just the error and point the user to --help.

Right now main installs a std::signal handler for SIGINT and SIGTERM that calls QCoreApplication::quit() directly. Only a small set of calls are async-signal-safe, and quit() is not one of them: it reaches into the event dispatcher and may hit locks or memory being changed at the moment the signal arrives. The intent, ending through the event loop so sessions close normally, is right. The way the loop gets told is the problem.

I'll use the self-pipe approach. I'll create a socketpair and have the handler do nothing but ::write one byte to one end, which is async-signal-safe. A QSocketNotifier parented to the application watches the other end and calls QCoreApplication::quit() from inside the loop. The notifier needs the application instance, so this setup has to run after the app exists. It belongs where the old loop was, after the server has started. If socketpair fails, I simply install no handlers, and the default signal action ends the process. I never read the byte back. The notifier may fire again, but quit() is harmless to repeat and the loop is already finishing. A second Ctrl-C just writes another byte. The write result is ignored on purpose.

While here, the option-parse error stops printing the full usage. It gives the error plus a one-line hint to run vazazo-server --help, and still exits with 2. The help path itself stays as it is. Tests should pin down that SIGTERM against a server with a live stream ends the process through the normal shutdown with the received data intact, and that a bad option yields the short message and exit code 2.